Every window front end that hosts the upgrade wizard has to remember to detach its user-interface thread whenever it closes, finishes jobs or is destroyed. The tests have to mirror that by hand too. Forgetting it in one place leaves a job waiting on a window that is gone. Closing the wizard and finishing its jobs should detach the UI on their own.

Today WizardPresenter::Close only stops the jobs and FinishJobs only waits for them. UpgradeWizard and WizardFrame each call ui_->Detach() themselves in done/Close, in FinishJobs and in their destructors. The test fixture's CloseWizard and the mid-download closing test repeat that call after wizard_->Close(). Detach is not part of the UiThread interface, so the presenter cannot call it. That is why each concrete thread class (QtUiThread, WindowUiThread, ServedUiThread) carries its own Detach and each front end has to know about it.

I'll make Detach a pure virtual on UiThread. It runs on the UI thread, and calling it a second time does nothing. Close then stops the jobs before detaching, so a job released from its wait takes no further step. FinishJobs detaches before waiting, so a job blocked on the window does not hang until the limit. Both front ends and the tests then drop their own calls, and the destructors become default. The closing test should still show the log unchanged after the held job is released.